The QML tests cannot yet cover what happens around devices and firmware. They cannot seed settings as if an earlier run had left them, cannot hand handlers empty or sessionless task values, and cannot use a simulated monitor. These paths stay untested, so regressions there would go unnoticed.

TestSupport currently lets a QML test read a value from the run's temporary settings store through storedSetting and ask for its file with settingsFile, but not write to it. A test that needs state as a previous run left it therefore has no way to arrange it. I want a pair of invokables that set or remove one key. Each should sync immediately, so the interface sees the value when it next reads. Task values also matter. A handler may receive a default-constructed DeviceInteractionTask or FirmwareUpdateTask, which is not valid, or a DEVICE_INTERACTION task with no session, which a hub discards. Building those in QML is impossible, so TestSupport should return them wrapped in a QVariant.

Elsewhere, the module registration needs SimulatedMonitor next to JobHandler, and the header comment should say so. The test setup probably needs StandardPath::init so the app-data folders exist in the run's home. StudioOptions needs a beforeLoad hook as well. Tests should pin down that a stored key is read back and a removed one is gone. They should also check that handlers ignore the empty or sessionless tasks.